When two sounds are due at the same moment, for example an alarm and a countdown firing together, one of them can go missing. The second sound takes over the shared audio alias while the first is still being opened. Both sounds should play, each under its own alias, with its open, time-format and play commands kept together.

Right now, Audio_Oeffnen sends the open command for the file under Mod_Audio::Audio_Alias and then the millisecond time-format command. After each of these it calls a small helper that runs QCoreApplication::processEvents, excluding user input. The helper is meant to let pending events through between commands, as the player supposedly expects. That pass of the event loop is the problem. A second slot that is already due, such as another zero-time timer, runs in the middle of the first slot's open sequence and grabs the shared alias. Its commands interleave with the first slot's, and one of the two sounds is lost.

My fix is to drop the helper entirely and send the commands back to back. I am not trying to guard the alias with a flag or queue. Nothing between the commands needs the event loop, so once the processEvents calls are gone the interleaving cannot happen. The QCoreApplication include can go as well. I will leave a comment explaining why no events run in between.

For the test, two single-shot zero-interval timers should each play a different sound. It should check that "play Alarm from 0" and "play Countdown from 0" each appear exactly once. For each slot, it should check that the open, the time-format and the play commands come in immediate succession.